When no browser is available (no xdg-open on the system), the help menu only shows a message saying the page could not be opened in the browser and where the file lies. Users in that case should still be able to read the help. The page should then open inside the program itself. A page that is missing entirely should still be reported as before.

Right now HelpPage::open returns false when no page is found, else whatever QDesktopServices::openUrl reports. When that fails, openOrExplain shows a QMessageBox with either helpPageMissing or helpPageNotOpened and the path. On a system without xdg-open, that leaves the user with a file path and nothing to read it with. I want a fallback window in the program that shows the HTML page. I'd also rather check for xdg-open with QStandardPaths::findExecutable up front than rely only on openUrl's return value. That makes the no-browser case explicit and lets a test force it by emptying PATH. A missing page still gets the helpPageMissing message. helpPageNotOpened goes away, and a title text for the window takes its place.

To make this testable, openOrExplain returns the window it created, or null when the browser took the page or the message was shown. The header comment and the callers need a look for the new return type. The test sets PATH to a nonexistent directory, calls openOrExplain, and restores PATH. It then checks that a visible HelpWindow comes back, that its browser's text contains "Kanalwerk", and that its source is the local-file URL of HelpPage::path(). Finally it deletes the window.